The panel arrangement dialog finds its five float edits and its portrait checkbox by object name every time it exchanges values. A renamed or mistyped label can then silently break the exchange. The dialog should address those controls directly and stop depending on the text of their names.

Today CPanelArrangeDlg::UpdateData gives ui::Exchange the names kWidthEdit, kHeightEdit, kOverscanEdit, kVGapEdit, kHGapEdit and kVerticalCheck, each wrapped in QString::fromLatin1. Exchange has to look each control up by objectName. The constructor already creates each QLineEdit in a loop over the field rows and names it after its label, and it creates the checkbox the same way. So the pointers exist at construction and are simply thrown away. I'll keep them in the header: a std::array<QLineEdit*, 5> in row order (width, height, overscan, V gap, H gap) and a QCheckBox pointer, with forward declarations and the array include. The constructor then stores each pointer as it builds the control.

UpdateData can then pass the pointers straight to floatEdit and check. This relies on Exchange having pointer overloads; the preset dialog and other pages are moving the same way, but that still needs a look. I'll keep setObjectName, since tests or other code may still find the controls by name. The array indices must follow the row order in the loop exactly. A test should fill each edit and confirm that each value lands in the right member, and do the same for the portrait checkbox.